The fill group's gradient captions read "Farbe1", "Farbe2" and "Farbe1 -> Farbe2", while the colour boxes are labelled "Farbe 1" and "Farbe 2". The dialog should name the colours the same way everywhere, with a proper arrow, so the choices match the boxes they refer to.

The gradient method list takes its captions from the engine's `dtp::kGradientFillMethods` entries, which read like "Farbe1 -> Farbe2". The colour boxes are labelled "Farbe 1" and "Farbe 2". I don't want to change the engine's captions, since other code may depend on them. Instead, the window rewrites each caption before translating it: "Farbe1" becomes "Farbe 1", "Farbe2" becomes "Farbe 2", and " -> " becomes " → ". The translation entries need the same spelling so the lookup still matches. The rewrite has to happen before `translate`, otherwise the lookup key won't line up with the entries.

In this header, the comments on `FillControls` and `Create` still mention "Farbe1" and "Farbe2". They should use the spaced names so they match what the dialog shows. A test should check a method item's text, for example index 2 reading "Farbe 1 → Farbe 2 → Farbe 1".